The test that checks the lean DC frame scan against the DC images built from the decoder's macroblock records covers only four hand-picked movies, and on failure it only says how many frames differ. That is too thin to trust the scan's fast coefficient skipping, and no use for tracking down a mismatch. The check should run over every ground-truth movie and, when CINELLE_CORPUS_DIR is set, over the main corpus too. A failure should name the first differing block and its values. Damaged streams should still be compared for whatever frames both paths produce.

Right now DcFrameScanAgreesWithDcImages loops over four fixed names. For each one it opens the movie through OpenMovie and runs DcFrameScan, copying each frame's luminance plane as the scan goes. It then compares each copy against DcImageSource::dcImage with std::equal. It expects no unavailable frames, no damaged pictures, one plane per frame and zero differing frames. A failing run tells me only a frame count. It also never touches the larger sizes, other encoders, quantiser matrices, sequence changes or damaged files that the main corpus holds. Those are exactly the places where a skipping shortcut in the scan could drift from the full decode. The scan's coefficient skipping is being reworked alongside this, with long codes and escapes measured from their leading zeros rather than decoded, so I want the agreement check to reach all of that material.

I'll draw the movie list from manifests instead of a literal array. The ground-truth directory's manifest gives the first column as the name. The main corpus manifest has a kind column, and I keep only "system" and "video" entries. The parser skips blanks and '#' lines. As written it also skips any line without two fields, even when the kind is ignored, so ground-truth lines need a second column. That is worth a glance when I check its manifest. The main corpus is optional and comes from the CINELLE_CORPUS_DIR environment variable, so the test still runs without it.

Because manifests give paths, OpenMovie, which works from a corpus name, no longer fits. Instead a helper builds a VideoDemuxRdBitStream on the path, generates the MovieIndex and installs the decoder. It runs the scan, and only then builds MoviePictures and DcImageSource. The scan keeps a plane only while it runs, so I still copy planes in the callback. The comparison now goes block by block. On the first mismatch it records the frame, the picture type from pictures.picture, the block column and row from source.columns(), and both values. It also counts every differing block, not just frames, which puts a size on any regression.

Damaged streams are the main edge case. Truncated files, junk-laden files and size-changing sequences can make either path give nothing, or a plane of a different size, for some frames. So the helper skips a frame when dcImage is null, when the scan's plane is empty, or when the sizes differ, and counts only the frames it actually compares. The hard assertions become a zero differing-block count for every movie, plus compared equal to frames for any movie whose path lacks "truncated", "junk" or "seqchange_size". That replaces the old unavailable and damagedPictures checks. For sound movies, requiring every frame to be compared covers both at once, and they would wrongly fail on deliberately broken inputs. I clear ErrorList after each movie so one damaged file's errors don't carry into the next.

I considered keeping the fixed list and just adding names. But the manifests already describe the corpus, and tying the test to them means new movies are covered without editing it. Keeping per-frame std::equal would also lose the location I need when debugging a bit-level skipping error.

What the test must pin down is that, over every manifest movie, the scan's luminance DC values match the macroblock-record DC images exactly in every block the two share. Sound movies must yield every frame from both paths. Failure messages must carry enough position detail, meaning frame, type, column and row, to go straight to the offending block.